Tool templates and clipboard text reach the design surface through two separate paste routes that both build an insertion frame. They have to be kept in step by hand, and each releases a dropped frame in its own way. I want a single paste route for both. A tool drop should still open the placed object's properties, and a plain paste should still end with the arrow tool down.

Right now `CreateInsertTools` fills a `TCarrierPasteContext` with about a dozen callbacks into the form and hands it to a `TCarrierPaste` held in `carrierPaste_`. `PasteToolTemplate` sets `FToolMode` and calls `carrierPaste_->Paste(text, true)`. The form also has its own route: `CarryPastedObjects` builds the frame and wires cancel, `InsertCarrierUndo` before the drop, and an after-drop handler. It already chooses `FToolPlacedHandler` when `FToolMode` is set, and otherwise `ReleasePastedFrame`, which clears `FInsert` and puts `btnArrow` down. So the form's route can already tell a tool paste from a plain one. The carrier object duplicates it.

I'll point `PasteToolTemplate` at `PasteObjectsFromText` in tool mode. I'll set `FToolPlacedHandler` to `PlaceInsertedObject` in `CreateInsertTools`, and drop `carrierPaste_`, its include and the context setup. `ReleasePastedFrame` goes too: the plain after-drop uses `ReleaseInsertTool`, which the carrier already used for pastes. I still need to check that it clears `FInsert` and sets the arrow down the way `ReleasePastedFrame` did. The header also gets its includes back in order. `FToolMode` is reset both in `CarryPastedObjects` and after the paste call, so a failed parse doesn't leave tool mode set. Tests should pin down three things. A tool drop opens properties. A plain paste drop leaves the arrow tool down and no pending frame. Both routes record undo before the drop.